When a caller asks the histogram array encoder to beat a bar below raw size, the encoder still runs every trial (RLE, Huffman, multi-array). This usually happens when the caller already holds a cheaper coding of the same bytes, such as a whole chunk against its parse. Those trials rarely win, so their time is wasted. The encoder should detect cheaply, before any trial runs, that it cannot beat the bar, and fall back to raw.

Right now slz_encode_array_histo takes `best` from the caller and goes straight into the trials, gated by level and max_count. A bar under `raw` means the caller already has something cheaper, and most of the time no trial gets under it. I want a quick lower bound on what any array encoder here could write for these bytes. It should be an order-0 entropy over blocks that ignores bytes inside runs of three, plus an allowance for multi-array cuts. If that bound is above `best`, I emit raw through encode_raw and skip the trials. The bound depends on how many parts a multi-array may be cut into. So the multiarray side has to expose that count, with the segment-count formula factored out so the two stay in step. When multiarray is off, or len is below kSlzShortArrayMaxLen, parts is 1.

The risk is a bound that sits above a real encoding, which would throw away a win. The check must run only when best < raw, and the floor must stay conservative, with a margin for float rounding. A test should assert that the floor never exceeds the actual cost over every shape and several lengths. It should cover lambda 0, and a regime-switching input whose cuts fall inside blocks.